The rule for when an import refuses a document whole is written out twice, once in the batch importer and once in the page importer. A refused-whole document is one that failed without handling a record and without a storage fault, and its records are then tried again in smaller documents. The code that turns an import run into an outcome is also repeated in two callers. These copies can drift apart, as they already have over counting class-record failures. The rule should live in one place, and both importers should judge refusal the same way.

Today the batch file and the page file each hold a private refusedWhole helper with the same body: the outcome is not ok, handled no records and was not stopped. Both halving loops and both top-level checks call it. Separately, clsExpImp builds a DocumentOutcome inline in two lambdas, one for page records and one for SAX batches. Only the SAX one counts a change in m_lFailedClasses as a handled record. The page path probably misses that today.

I'll put RefusedWhole as a const member on DocumentOutcome, next to the fields it reads, with a comment saying why such a document goes again in smaller pieces. Every call site reads it as outcome.RefusedWhole(). I prefer this to a shared free function because the predicate belongs to the struct's meaning. The two file-local helpers go away. In clsExpImp, a single OutcomeOfImport takes the import as a callable, snapshots the counts and m_lFailedClasses, and fills ok, handledRecords and stopped. The page path then gets the class-failure check as well, which is a small behaviour change to keep in mind. The header needs the record_batch include for DocumentOutcome. A test should pin down that a page whose class record fails alone is no longer treated as refused whole and split. The batch and page halving results should otherwise stay the same.